The window title shows only the link status, such as "Connecting — Vell Thermo", and stays that way once readings arrive. The taskbar shows this title, so people cannot see the current temperature without bringing the window forward. Once readings flow, the title should show the latest reading.

Right now `Application::run` connects only `ViewController::linkStatusChanged`. It maps the code through `StatusWords::description`, capitalises the first letter and sets that as the window title. Qt appends the application's name. Nothing updates the title when a reading arrives, so whatever the last status was stays in the taskbar. The screen already emits `readingShown` with the displayed text, so I connect that too and set the title from it. The later signal wins: a reading replaces the status title, and a new status replaces the reading.

I don't want formatting logic sitting in lambdas in `run`. The status capitalisation moves into `StatusWords::titleForStatus`, which still returns a null string for unknown codes so the title is left alone. A new `titleForReading` collapses whitespace with `simplified()`, since the displayed text may hold line breaks. It then passes the result through `SystemLog::escaped`, which is probably there to keep odd characters out of the title. Tests should pin down that unknown codes give a null string, that a known code comes back capitalised, and that multi-line reading text becomes a single line.